The design-splitting helpers in this header read 32-bit big-endian counts and offsets into 64-bit values, then use those values straight away as indices into byte spans. On targets where size_t is 32 bits, every such use is an implicit narrowing conversion. Builds that flag narrowing, especially with warnings treated as errors, reject the header. I want it to compile cleanly on 32-bit and 64-bit targets alike, with exactly the same accept and reject decisions and the same design slices. The bounds checks must keep doing their arithmetic without wrapping.

Today expected_designs reads the design count with be32 at count_at, walks a table of 32-bit offsets, and builds one span per design, running from offsets[i] + kPrefix to the next offset or to the end of the image. All of these positions are std::uint64_t, and that is deliberate. Sums like table + 4 * count and offsets[i] + kPrefix can't wrap before they are compared with c.size(). But the same 64-bit values are then passed to be32, used as the loop index, added to c.data(), and given as the span length. Each of those implicitly converts uint64_t to size_t, which narrows on a 32-bit target. design_whole has the same pattern: it keeps at, rows and cells as 64-bit, which is right for the bounds checks, but then writes d[at], d[at + 15] and so on, where operator[] takes a size_t.

I don't want to turn the positions into size_t. The 64-bit arithmetic is what stops at + rows * ((cells + 1) / 2) or at + 19 + 14 * colours + 2 * words from wrapping on a 32-bit size_t and passing a check it should fail. So the arithmetic stays 64-bit. The only change is to make each narrowing explicit, at a point where the value has already been bounded by the image size.

In expected_designs, once table + 4 * count <= c.size() holds, count is below c.size() and fits a size_t. I'll cast it once into a size_t design count. I'll drive both loops with a size_t index and cast table when forming the be32 positions. The comparison offsets[0] < table + 4 * count can stay 64-bit. For the spans, begin has already passed begin <= c.size(), so casting it for the pointer offset is lossless. I'll make the length cast explicit too. Whether end is itself guaranteed to stay within c.size() deserves a separate look, because the current checks only test begin.

In design_whole I'd rather not scatter casts over a dozen reads. I'll rename the parameter and add a small accessor lambda, d, that takes a uint64_t and does the one cast to size_t. I'll also store size once as a uint64_t. Every read in the function comes after a check of the form at + k > size that returns false, so the index is always below size, and size came from a size_t. The cast therefore never truncates. A short comment should state that invariant so the next reader doesn't undo it.

Nothing should change in behaviour. The 87-byte minimum, the 255/255 extended dimension block with its 15-byte length against the 6-byte short form, the preview skip, the 19-byte header, 14 bytes per colour, and 2 * words of stream all stay exactly as they are. be32 probably already takes a size_t position; I should check its signature and any other callers that pass it 64-bit positions.

Tests should first show that the header builds warning-free with narrowing diagnostics on, ideally in a 32-bit configuration. Then they should pin down that nothing moved. A zero count is rejected, and so is a table that runs past the image. A first offset inside the table is refused. The last design extends to the image end. For design_whole, both dimension-block forms should be covered, with an image exactly the required length accepted and one byte shorter rejected.